The enum text-table helpers (the name row type plus the text and value lookups) live in a detail namespace, yet every module that turns an enum into text or parses it back uses them. They should be part of the project's ordinary public namespace, so callers no longer have to reach into detail.

Right now the header that pairs each enum value with its text declares EnumName, enum_text and enum_value inside quarvel::detail. In this file, kCatalogSourceNames is typed detail::EnumName<CatalogSource>, and to_string(CatalogSource) calls detail::enum_text. The input-format code does the same for InputFormat, including a detail::enum_value call in parse_input_format. The helpers are a shared tool, not an internal detail of one module, so the qualifier is just noise.

I am changing the header's namespace to plain quarvel and updating its usage comment. Every detail:: qualifier at the call sites has to go. An alias or using-declaration would keep the old spelling around, so I am not adding one. This file already sits in quarvel, so the unqualified names resolve once the header moves. Other users of these helpers probably exist and still need a look. No behaviour changes, so successful compilation and the existing to_string and parse tests are the check.